The screenshot tool writes full-size PNGs of the program's windows into the output folder, but the user's guide needs its own copies of some of those pictures. Today those copies have to be picked out, shrunk and compressed by hand after every run, and they drift out of date. I want the tool to accept an optional guide folder, given as `--guia PASTA_GUIA`. When it is given, the tool also saves the pictures the guide shows into that folder, at most 720 pixels wide and reduced to 256 colours. The normal full-size output stays as it is.

The tool parses `--saida` and `--fixture` in main, and everything else, `--dir` included, goes to `LerArgumentos`. Captures go through a local `Salvar(QWidget*, const char*)`. It processes events, then grabs the widget straight into `saida/nome.png`, reporting a failed write on stderr and the path on stdout. The balance-road windows are captured in a separate file, CapturasConsultas.cpp, which has its own `Salvar` doing the same grab-and-save. So the pictures come from two places. Nothing today produces the smaller copies the guide needs.

I'll add a `--guia` option parsed alongside the others. Its value goes in a file-scope `guia` QString, like `saida`. The folder is created with mkpath only when the option is given, and the usage text mentions it. The guide only wants certain pictures. So I'll keep a fixed table of names, from "assistente" and "dialogo-arquivo-folha" through "reenvio-guias-processadas" and "relatorio-previa-guia". A helper, `GuardarParaGuia`, returns early when `guia` is empty or the name isn't in the table. Names are compared through std::string_view, since `nome` is a C string.

I could have the guide re-grab the widgets, or add a separate pass over the output folder that rescales the PNGs later. Reusing the pixmap is simpler and guarantees the same image. Both `Salvar`s therefore grab once into a `QPixmap` and pass it on.

CapturasConsultas.cpp sits in `tuvo::gui`, while this helper lives in an anonymous namespace here. So I'll expose a thin `tuvo::gui::SalvarParaGuia` that forwards to it, and declare it in both files. A shared header would be tidier, but for one function used by one tool a forward declaration matches how `CapturarConsultas` is already linked. The table lives next to the helper, so the consultas captures are filtered by it too.

The size reduction: images wider than 720 are scaled with `SmoothTransformation`, and narrower ones are left alone rather than enlarged. I'll then convert to `Format_Indexed8` with `ThresholdDither | AvoidDither`. Dithering would add noise to flat UI colours and bloat the PNG. The file is saved with quality 0, which for Qt's PNG writer means maximum compression. A write failure prints the same stderr message as the main path, and the file name is printed to stdout either way, matching the existing behaviour.

Edge cases: if `--guia` is the last argument with no value, it falls into `resto` like the other options do. A table name that is never captured simply produces no file. It's worth a check after a run that all fourteen appear. Renaming a capture without updating the table silently drops it from the guide. To test, run with `--guia` and confirm each listed file exists and is at most 720 wide and indexed. Also confirm that unlisted captures don't appear there, and that a run without the option leaves the output folder unchanged.